Several test fixtures each carry their own copy of the same scratch-directory setup: make a unique directory under the system temp path in SetUp, then delete it recursively in TearDown. The copies drift and must be maintained separately. Test fixtures should share one implementation of this behavior.

Today FixedTempFileTest derives straight from ::testing::Test. Its SetUp builds a "temp-file-test-XXXXXX" template under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in a member fs::path dir. Its TearDown calls fs::remove_all with an error_code so cleanup never throws. FileReadsTest has nearly the same code with a different prefix. I'm moving that into a shared corvane::testing::TempDirTest base in a new temp_dir_testing.h header. The base owns dir, SetUp and TearDown, so each fixture inherits instead of copying.

FixedTempFileTest has no extra cleanup, so I delete its SetUp, TearDown and dir member entirely. Its slurp and listing helpers stay unchanged. FileReadsTest is different: it restores owner permissions on "closed" before removal. So it keeps its own TearDown and then calls TempDirTest::TearDown() instead of remove_all. The directory name prefixes stop being per-fixture, which is harmless. Other fixtures with the same boilerplate probably deserve a look too. The existing tests already exercise the shared fixture.